The date-time parser works, but its body has become a long ladder of nested position checks: date, optional time, seconds, fraction and the final validation are all inline in one function. That makes it hard to see which forms are accepted, and risky to extend. I want the same function restructured so that the date part and the time part each read as one short step. The parser must accept and reject exactly the same inputs as now, including the compact date form, the space-or-T separator and an ignored fraction of a second.

Today ParseDateTime reads a four-digit year with ReadDigits. If a dash follows, it reads a two-digit month, requires a second dash and reads a two-digit day. Otherwise it reads month and day back to back. If a blank or a 'T' follows, it reads hour, a colon and minute. An optional colon brings seconds, and after the seconds an optional dot brings a run of digits that it skips. The remaining conditions come at the end: the whole text must be consumed, the year must not be below kMinYear, and IsValid must hold. Each step repeats the same pattern: test pos against text.size(), compare a character, advance, bail out. That repetition is what buries the grammar.

The fix I have in mind is a small helper in an anonymous namespace that advances past one expected character and reports whether it did. On top of it sit one reader for the date and one for the time, both filling the same CivilDateTime. With them, the body of ParseDateTime becomes three statements: read the date, read a time if a separator is present, then check for leftover text, the minimum year and validity in one condition. I'm not reaching for a regular expression or a stream-based time parser. Either one would change what is accepted, for example width handling or locale effects, and this is meant to be a pure restructuring. The same pattern of pulling sub-readers out of a long parse routine fits the neighbouring decimal parsing, so the style stays consistent.

The exactness matters at the separators. The dashed form must still demand the second dash once the first is present, so mixed forms stay rejected: a dash after the year with no dash before the day, or no dash after the year but one before the day. For the time, I can write the separator as "skip a blank or skip a 'T'". Short-circuiting means that after a blank a following 'T' is not consumed, so the time reader meets it where the hour should be and fails, as before. A separator followed by no time must still fail, because the time reader needs the hour, colon and minute. A trailing colon with no seconds, or a dot with no digits after the seconds, behaves as it does now: the former fails, and the latter is accepted with the fraction dropped.

Nothing outside this function needs to change. ReadDigits, kMinYear and IsValid keep their roles. I'll mark the helpers [[nodiscard]] so a skipped separator check cannot be silently ignored.

Tests should pin down the accepted forms: dashed and compact dates, a blank and a 'T' as separator, hh:mm, hh:mm:ss, and a fraction of any length. They should also cover the rejections: mixed dashes, a separator with nothing after it, a trailing colon, trailing characters, a year below kMinYear, and an impossible day.